The cloud-drive button on the home screen opens the drive tab even when nobody is signed in. Signed-out users should not reach the cloud drive that way. The existing test must reflect that the drive tab opens only for a logged-in user.

Today, clicking `historyVC->docDiskItem()` in the DocumentOpening fixture opens a `SelvoDiskViewController` tab straight away, and the test `DriveTabIsOneAndKept` relies on that. The click handler probably needs to check the login state through `qn::AccountTool` and stop opening the drive tab when `AccountKeys::kIsLogin` is empty. Once that guard exists, the test's first click produces no drive tab, and its checks that a second tab exists (`tabCount()` equal to 2) and that `documentControllers.at(1)` is a drive controller would fail.

So the test has to sign in first. I set `kIsLogin` to "1" through `AccountTool::setAccountValue` just before the click, and clear it to "" right after. Clearing it stops the setting from leaking into later tests in the fixture, since account values are probably persisted. I do it right after the click because the check only happens when the button is pressed. The test's later reopen steps probably still need a look to see whether they go through the same guarded path. The comment should state that the one-tab-and-kept behaviour applies when logged in. A separate test for the signed-out case, showing that no drive tab opens, would be worth adding.